The compilations list can hold thousands of rows, but adding, duplicating or deleting a compilation reloads and redraws the whole list every time. Duplicating is also slow because every answer is read into the program and written back one by one. After OK, duplicate or delete, only the affected row should change. The list must look exactly as it would in a freshly opened window: same search, same user-chosen column order, same count label, and every row must still lead to its record. A failed duplicate must still leave nothing behind.

Today TFormTables handles its buttons itself. BitBtnNewClick runs the edit form, then calls AfterInsert and Reload. BitBtnDeleteClick moves the recordset to the selected row and reads IDCompiledTable. It issues a DELETE on CompiledTables, then closes the recordset and calls RefreshList. BitBtnDuplicateClick calls Reload whether or not the copy succeeded. Each of these rebuilds the full list. With thousands of compilations that is the cost the user feels. Duplicate adds its own cost: it builds a TQuestions, calls Load, LoadStartPhases and LoadAnswers for the source, then SaveStartPhases and SaveAnswers for the copy, so every answer passes through memory.

I want the three actions to go through the shared TFormRSShow paths. Those paths touch only the affected row and keep the search and the user's ordering. So the override keeps only its own precondition and then calls the base BitBtnNewClick. For delete, I keep the guard on SelectedIndex() >= 0, because without a selection the base would delete whatever row the recordset is on. The cascade in the database still removes the answers and start phases. I still need to check that the base delete asks for confirmation and reports errors the way the old code did with ConfirmDelete and ShowDeleteError.

For duplicate, the copy of start phases and answers moves into the engine through a new TQuestions::CopyStartPhasesAndAnswers(source, copy). It runs two INSERT … SELECT statements inside the existing transaction, so the copy is still all or nothing. This probably differs slightly from the old path, which went through the loaded questionnaire. The engine copies the source's rows as they are. After a successful copy, the new compilation is the recordset's current row, so I show just that row with ShowSavedRecord(-1) and turn any exception from it into a warning. If the copy fails, the warning comes first so nothing covers it. Then I still call Reload, because the recordset holds a row in memory that the rollback discarded.

The test should compare a window after each action with a window opened afresh. It should check the cells, which rows are shown or hidden, the record position behind each row, the count label, and every field of the recordset. It should do this with and without a search and with a user-chosen sort column. Saving a compilation with unanswered questions needs its confirmation answered. The test should also check that a duplicate carries the source's answers and start phases.